Every progress window builds its protocol window as soon as the progress window itself is constructed. Most runs nobody watches never use the protocol, so that window is built and wired up for nothing. We want the protocol window to be made only when something first needs it: the protocol button, an entry being added, the protocol being initialised, or the review shown before an action. Once the progress window has been closed, the protocol must not come back to life. Callers should keep seeing "no protocol window" at that point, as they do today.

Right now the frmFileSystem constructor calls createProtocolWindow right after createBars. That builds a frmProtocol, connects its ReLoad and exception signals, and also hooks lblCmdProtocol_ to commandProtocol. Every later user checks the lkl_frmProtocol_ QPointer directly, in fc_Protocol_ListItem_Add, fc_Protocol_Init and sb_Protocol_Show. The public accessor protocolWindow is a const getter that only returns that pointer. closeEvent deletes the window, so the QPointer goes null and the guards turn into "protocol was closed".

My plan is to turn protocolWindow into the lazy entry point. It creates the window on first call and returns the pointer, and the guards in this file call it instead of reading lkl_frmProtocol_. I can't use a null pointer to mean "not made yet", because null already means "gone": the window was deleted in closeEvent, or destroyed along with its parent. Creating again on null would quietly rebuild a protocol after unload. So I need a separate protocolMade_ flag. createProtocolWindow sets it, and closeEvent sets it too before the delete. That way a window that was never made also stays unmade after unload. The accessor stops being const because it may now create.

The label connection has to move out of createProtocolWindow into the constructor. Otherwise the protocol button would do nothing until something else had made the window. commandProtocol itself probably needs a look to make sure it goes through protocolWindow rather than the raw pointer. The same goes for any other user of lkl_frmProtocol_ in this file and outside it, such as sb_Protocol_Exists, sb_Protocol_SetBack and sb_Protocol_Delete. A test should pin down four things. No frmProtocol exists after construction. The first fc_Protocol_Init or ListItem_Add creates exactly one. Repeated calls reuse it. After closeEvent, protocolWindow returns nullptr and sb_Protocol_Show reports the closed message, whether or not the window was ever made.